The main window has a slot on its left for a file panel, 160 pixels wide, but nothing lives there yet. There is no way to browse drives, folders and files from inside the editor. Users need a panel with a drive picker, a folder list, a file-type filter and a file list. From that panel they should be able to open a file, link it into the current document (double-click, the L key, or a menu), view it, and refresh the lists. Dragging a file from the list onto an editor should insert it at the caret of the active document, and a drag from one editor to another should still work.

Today the window header exposes pnlLeft(), the container for the file panel, and setPanelFolder(), which records a folder and emits panelFolderChanged. The other code also has fileListHeight(), which takes the frame height minus 290. Nothing fills the panel, so that number has no consumer, and a very short window would give it a negative height. I plan to clamp it at zero so the list never gets a negative size.

I'll put the panel in its own source file, cwrenfold_filepanel.cpp, so the main window file doesn't grow further. The constructor calls buildFilePanel() right after buildWindow(), before FormCreate(), so the widgets exist when settings are applied. There are four widgets: a drive combo, a directory list, a filter combo and a file list, each a wf:: class that I only forward-declare here. I keep the Delphi-style names (DriveComboBox1, FileListBox1DblClick, Open1Click and so on) so they line up with the other handlers on the form, and I make them public so tests can drive them directly. showPanelFolder() keeps the lists in sync with setPanelFolder(). selectedFile() returns an empty string when nothing is selected, while selectedFileOrNotice() is for menu actions that should tell the user to pick a file first.

For drag and drop, Memo1DragOver accepts only a source that is the file list or an editor. Memo1DragDrop inserts at the caret of ActiveMemo, not at the editor under the pointer, which keeps the old behaviour. The text to insert comes from a FileDropRequest built from the file path, using the existing markup/FileDrop helper. That way the link-versus-embed logic stays in markup code that I can test, not inside the widget. FileListBox1KeyPress returns true only for the L key, so the caller knows the keystroke was used to link the file.

Tests should check these things. The panel opens on the folder given to setPanelFolder. The filter limits the files listed. Link and drop insert the expected markup at the caret. A drop from an unknown source is refused. Double-click opens the file. The fixture now needs empty attrib.lst and spc.lst as well as tag.lst, probably because building the window loads all three tag lists. It's also worth checking that fileListHeight is zero when the frame is shorter than 290.